Exporting a grid to CSV can take a noticeable moment on large grids, and during that time the mouse pointer gives no sign that anything is happening. Users may click again or think the till has hung. The pointer should show a busy state while the file is being written.

Right now GridReportExport::exportCsv builds the path in the current folder, calls writeGridCsv, logs the export through tillLog::write, and then shows a message dialog telling the user where the file went. The write runs synchronously and nothing tells the user the program is busy. I want the busy cursor there, and the same in PriceCorrection::fillPriceList, which has the same lack.

A scoped WaitCursor object fits better than setting and restoring the cursor by hand: if writeGridCsv throws or returns early, the destructor still puts the cursor back. In exportCsv I put it in its own inner block around writeGridCsv alone. The cursor then returns to normal before the log line and, more importantly, before the modal dialog appears, so the user doesn't face a message box with an hourglass pointer. A manual check should confirm that the cursor changes during the write and is back to normal by the time the dialog opens.